In the main window, the four template "edit" buttons and the three tool icons (index file wizard, directory map, bad image finder) only pop up a box saying the feature "is not available in this version yet." Users cannot edit templates or use those tools. Each button and icon should open its real window. Closing the program should not silently drop unsaved template edits. The tools' help icons should show their help topics.

Right now the header declares its own `TemplateKind` enum (kHeader, kFooter, kPageLinks, kTableCode) inside the ui namespace. It also declares `ShowNotAvailable`, which the template-editor and tool slots all call. The editor now needs the same kind type that the editor side uses. So I'm dropping the local enum and including `editor/TemplateKind.h`, rather than keeping two parallel enums and converting between them. The tests then move from `ui::kFooter` to `int(TemplateKind::Footer)`. I'll leave the old comment for now and tidy it later. `OpenTemplateEditor` must reject a kind outside 0 to `kTemplateKindCount` before it casts.

The editor needs the main window's view of things: the store, a getter for the template path, a setter that also updates the field, and messages. I'm wrapping this in an `EditorBridge` that a `unique_ptr` member holds. An `EditorHost()` accessor creates it on first use, so windows that never open the editor don't pay for it. The three tools share one `HelpOpener()` returning a `std::function<void(int)>`. It shows help over whichever window is active, which is probably the modal tool window. `closeEvent` must ask editors with unsaved changes and stop the close on Cancel. Editor color loading can throw `Error`, which becomes an error box. The tests should check that each icon's release opens the modal named frmCreateIndex, frmDirMap or frmFindBadPics, that press opens nothing, and that no message boxes appear.